Messages from the command-line tool are Japanese string literals written straight into the code, so they cannot be translated. The load-time messages (folder cannot be opened, no files found, all files filtered out, some files left out because their names cannot be handled) are also written twice: once for the command line and once, with slightly different wording and plural handling, for the Qt window. I want every user-facing message on the command line to go through the translation catalogue. The load messages should come from one shared place so the terminal and the window always say the same thing.

Today the selection code builds its refusals from raw literals. The unreadable `--from` file message is put together by string concatenation, the empty `--from` message is a bare literal, and the load outcomes call into a CLI-only `Texts` helper (`Texts::Unlisted`, `CannotOpen`, `NoFiles`, `AllFiltered`). The cancel message comes from a `Command::Text::kUserCancelled` constant. The Qt window wraps its own copies of the load texts in `Tr`/`TrN`. The undo, recover and history code follow the same pattern. So there are two sets of wording, and the CLI has none that a translator can reach.

My plan is to move the load texts into core, next to the file list, as a shared `LoadTexts` unit that both front ends call. Each front end keeps only its own glue: the window converts with `QString::fromStdString` and turns CP932 folder names into UTF-8 with `Cp932::ToUtf8Lossy`, and the CLI keeps passing `Shown(...)` or the folder it already has. Constants like `kUserCancelled` cannot be translated at runtime, so they become functions (`UserCancelled()`, `NothingUndone()`, `Undone()`) that return the translated text. Callers that wrapped the constant in `std::string(...)` then just use the return value. The remaining CLI literals get `_()`. Where a value goes inside the sentence, I use `Translate::Fill` with numbered `%1`/`%2` slots rather than concatenation, because a translator may need to change the word order. Counts use `P_` so plural forms work. The history kind and state texts, and the undo refusal choice, move into core `Command` helpers for the same sharing reason.

Edge cases: the unreadable-file message still has to include `strerror(errno)`, so I pass it as the second fill argument. Nothing may run between the failed read and building the message that could change `errno`. Unlisted paths stay counted as 1 for the single-path case and as `plan.unlisted` for the folder case, as before. The CLI's `Texts` header should have no users left and can probably go, but I still need to search the project for other includes.

Tests that compared against the old constants have to call the new functions instead. I want a test that the CLI and the window produce the same text for each load outcome. Another should check that the `Fill` placeholders are replaced in order, including the unlisted count and the undo ID.